The REST API accepts any posted request as long as it has a method, on both the collection POST to /requests and the job-start route. That includes requests the backend can never carry out: unknown methods or statuses, missing required fields, a bad sync direction, or oversized values. They get stored and queued anyway. Such requests should be refused with a 400 and a clear message, never stored or queued, and logged.

Today `route` only checks that the job has a method attribute before it removes the stored copy and calls `engine_.post_request`. `collection_route` parses the body, logs it and stores it with no validation at all. So a request for a method with no installed handler ends up queued for nothing. I'll call a shared checker from the request checking code against `engine_.methods()` at both entry points, before anything is stored or queued. The handler registry already knows which method and status pairs can run, so asking it is better than keeping a separate whitelist here. The checker throws `request_refused`. `handle` already maps that to a 400, and I'll also add a log line there with the method, URI and reason. In `collection_route` I only check when the body has a "method", because other posts to requests may legitimately lack one.

Tests now have to register stub handlers, since unregistered methods are refused. The backend body-size test also needs a real method in place of "nothing". The tests should pin down the exact refusal texts on both routes. They should check that nothing is stored or queued after a refusal. They should also confirm that a long `data` on an import is still accepted, because only the body limit bounds the project text.